When a wildcard pattern is searched, the readability check for each matching regular file goes back through the whole joined path from the current directory, even though the folder is already open for the scan. This makes every match walk the path again. It can also answer about a different entry than the one just examined if the path resolves differently from the open folder. The readability answer should come from the same folder handle the listing used, and exact-name lookups should keep working as they do today.

In `PosixFileSearcher::Find`, the `makeFound` lambda builds a `FoundFile` and, for regular files that are not hidden, sets `readable` by calling `faccessat(AT_FDCWD, found.path.c_str(), R_OK, AT_EACCESS)`. In the directory scan, each entry is already stat'ed with `fstatat(dirFd, name.c_str(), ...)`. The access check that follows ignores `dirFd` and resolves `JoinPath(folder, name)` from the working directory. That redoes the path walk for every match. It also lets the stat and the access check name the entry in two different ways.

My fix is to let the caller tell `makeFound` how to name the entry for the system call, as a directory fd plus a relative name. The scan loop passes `dirFd` and `name`. The exact-name branch has no open folder, so it passes `AT_FDCWD` and the joined path. I also hoist that joined path into a local so that `stat` and the lambda use the same string, and the `c_str()` pointer stays valid for the call. I considered having the lambda derive the pair itself from `folder`, but it cannot know whether a scan fd exists. Opening one just for the exact case would add a system call where none is needed. `found.path` is still built with `JoinPath` for the result, so callers see the same paths as before. A comment on the lambda explains the new parameters.

A test should check that a wildcard match in a subfolder, or in a relative folder, still reports `readable` correctly for readable and mode-000 files. It should also check that an exact-name hit still does. Hidden files and non-regular entries should keep `readable` unset.